At the default verbosity, each portal tab has its own log rate, and the server decides how many tabs there are. A hidden tab also builds up its rate while it is not shown. So N tabs can write N times as fast as one. The user's share for logging their own commands is also per tab, so opening more tabs gives the user more of it.

At the default verbosity, the portal's tabs should together write no faster than one source. The user's share should be one for the whole portal. When lines are left out because the tabs write too fast together, the log should say so.

Today `RateLimit::take` refills the limit's own balance at the rate for the current verbosity: `detailed` once `DetailedFrom` is enabled, `plain` otherwise. It draws on the shared `FloodAllowance` only while flooding or when `threshold <= limits::AlwaysDrawn`. `FloodAllowance::draw` refills a byte budget and returns false once the balance is at or below zero. One flag, `byAllowance`, separates the two reasons a line is left out: faster than the rate, or more than a day's budget. `takeUser` keeps `userBalance` and `userRefilledAt` on each `RateLimit`, and it keeps room for the first lines of the next command unless this is the first line.

The cause is that every limit the portal owns is independent apart from the byte budget. Each tab's `Plain` rate and each tab's user share add up with the number of tabs. The budget only bounds a day's worth, not the rate.

I could lower each tab's rate, but any fixed number still scales with the tab count. Instead, I give the allowance an optional rate of its own, a `LimitSize`, that holds only while `DetailedFrom` is not enabled. It is checked on each draw, because the user may change verbosity at any time. A burst of zero means no rate, so the existing two-argument constructor keeps working; I probably need to check that `atLow` default-initialises to zero there. The allowance is already drawn by every line the default verbosity prints, so this is the natural place for a rate that covers all sharers. Each tab keeps its own rate as well: that rate still names the tab that floods, and it still bounds the tab above Low.

`draw` then has to say why it refused. It returns a three-way result: taken, past the budget, or past the rate. The budget is checked first, and rate bytes are subtracted only when the rate applies. As with the budget, a line refused by the shared rate is counted against the limit's own balance but does not by itself start a flood. Otherwise a tab that keeps to its own rate would stay held back while others use up the shared rate. `restore` also refills the rate's burst.

Reporting needs three reasons instead of two. I replace the flag with a `Why` enum and per-reason counts. A `_why(why, past)` helper gives the present-tense wording for the "from now on" line and the past tense for the summary. For a shared-rate refusal, the text names the sharers as the allowance reports them, for example "… together write faster than the log takes". The summary joins the reasons with ", and ", adds a line count only when a reason covers fewer than all the lines, and clears the counts.

The user share moves into a `UserShare` object with the same keep-room rule, and `takeUser` draws on it only if one is set. One consequence is that a limit without a share now gets no user share at all. So the window must give every tab's limit the same share, and any other source that relies on user lines needs a look. The window's allowance also needs `Plain`, and a `who` string.

The tests should pin down two things. First, two limits sharing a rated allowance at log level 5 write fewer lines in half a second than their own rates allow, and the log reports "Lines of two are left out from now on: the tabs together write faster than the log takes". Second, a command in another tab that shares the user share is not cut as a first command would be, once the earlier commands have used the share.